The header's declarations of GetPrivateProfileString and WritePrivateProfileString are not wrapped the way the project's formatter would wrap them. They should be reformatted to match, along with the other sources that drift the same way. That way a formatting check stays clean and later diffs show only real changes.

Both declarations break their parameter lists by hand. The reader breaks after Key and puts Default on the next line. The writer breaks after Key too. The rest of the code base shows the same pattern: long expressions and signatures run past the column limit that the formatter probably enforces, or are broken at places it would not choose. The other reformatted sources, around line lengths near 100, suggest a limit of about 100 columns. The formatter appears to fill the first line as far as it can. Where a whole parameter list fits on one continuation line, it breaks straight after the opening parenthesis instead.

So I apply that formatting here and don't invent my own wrapping. The reader fills its first line through Default. The writer breaks after the parenthesis and keeps all four parameters on one line. Nothing changes in behaviour: the signatures, the BufferSize default of 2048 and the comments stay exactly as they are. A formatter check that passes is the only test that matters.